Two comments near the top of the face-renumbering code mislead readers. The note about a space and three 32-bit numbers with slashes sits on the per-face cache room constant, but it describes the text room for one corner. The reservation comment in MarkUsedLines is also oddly split. Fix the comments so the sizes are understood correctly. Behaviour stays the same.

kCornerRoom is 3 * 10 + 3: three 32-bit numbers of up to ten digits each, plus three characters. That matches the note about a space and slashes, which describes the written text of one corner. kRoomPerFace is 1 + 4 * 15, counted in cache words. That is one word for the corner count, then four words per corner (a part count and three positions plus one), for 15 corners. This matches the block comment above it and the layout described in MarkUsedLines. The trailing note currently sits on kRoomPerFace, so a reader checking the arithmetic gets the wrong breakdown. I am moving it to kCornerRoom and leaving the block comment where it is, since that one really is about kRoomPerFace.

In MarkUsedLines, the layout sentence ends on a short line of its own, and the sentence about reserving the whole store at once starts on a new line. I am joining them into one paragraph. Both constants keep their values and no code changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged.